Downloads through the download manager go wrong in three ways. A compressed response is inflated by Qt before any byte counts against the size bound, so a small gzip can grow huge. A file reached through redirects can be dropped because the status read mid-chain is a redirect hop's. A 2xx reply other than a normal success, or an unexpected status, is committed as if it were the file. Downloads should be bounded by their real size, survive redirects, and fail cleanly on a non-success final status.

Right now startNetworkTransfer sets only the User-Agent, so Qt probably negotiates compression and inflates the body transparently. The bytes that takeArrivedBytes passes to store are already expanded, and the bound applies only after that. I will ask for "Accept-Encoding: identity" so the counted bytes are the bytes on the wire. In takeArrivedBytes, chunks are kept only when httpStatus is between 200 and 299. While Qt follows a redirect, the status attribute can still hold the hop's 3xx while the final answer's body is already arriving. Those chunks are thrown away, and the file is committed short or empty.

Filtering on the status at read time cannot judge a redirect chain, so I will loosen it to "below 400". Error pages are still read and dropped, and bodies read during a hop are kept. The final judgement moves to networkTransferEnded. There, on NoError, a redirect status still fails as Redirected. Anything else outside 200–299, such as a 1xx, now fails as F::Network with "HTTP <status>" instead of being committed. If a stray 3xx body was stored, this end check, or the Redirected failure, stops it from being committed. Tests should cover a redirect to a 200 file, which must arrive whole; a 204, which must fail; and a request header check showing identity encoding.